The console's network map reads everything under the station topics on an open broker and trusts it. A client that is careless or hostile can flood the broker with new station names, and the map grows without end. It can also send huge messages, statuses in a version this reader does not understand, or statuses whose station name differs from the one in their topic, and the map accepts them. Deleting a retained status (an empty payload) should remove the station, but today it is counted as a fault. The map should stay bounded and reject junk while still showing real stations.

Today NetworkModel::HandleStatus parses any payload as JSON. It checks only that "online" is a boolean and that the position is valid, then creates or updates the station through StationNamed. An empty payload, which is how a retained message gets deleted, fails the online check and counts as malformed. Nothing limits how many stations m_mapStations holds. Nothing compares the payload's "station" field with the topic's name, and nothing rejects a "v" newer than this reader understands. The fix and handover lists already have capacities. Stations are the one collection a stranger can grow.

I'll give stations a capacity. When a new station would go over it, the station heard from least recently is forgotten and counted. That needs a last-heard mark on each Station, taken from the generation counter, plus a GetForgotten() count so the eviction can be seen. Refusing new names once the map is full would be simpler, but then a flood would freeze out every real station that comes later. Evicting by staleness keeps the newest names. The size limit has to act when a message arrives, before it is buffered and parsed, so the feed passes a maximum byte count to the connection. The connection's refusal signal then counts the message as malformed and bumps the generation. Parsing first and checking size afterwards would defeat the purpose. Empty payloads become legitimate in other places too: an empty fusion status resets the service to unknown, an empty fix leaves the fixes shown, and an empty ZOD state is accepted.

Several edge cases need care. A message without "v" still counts as version 1. The station's own name must match the topic exactly. Forgetting a station on an empty status must not count as malformed. The forgotten count must include both the flood overflow and any later newcomer that pushes another station out.

The test floods the broker with STATION_CAPACITY plus 20 names from a rogue client, as non-retained messages. It then sends North in four forms: padded past the byte limit, with "v":2, renamed to South inside the payload, and finally valid and retained. It should pin down that the map holds exactly the capacity and that extra plus one stations were forgotten. F0 should be gone and the last flood name kept, with malformed at exactly 3. A retained empty status should then remove North while leaving the malformed count unchanged. A retained ZOD state comes first so that the subscriptions are known to be live.